During a slow frame, several events can pile into one input record, and the readers then see them merged or out of order. Two presses of one key come out as a single edge. A key typed after some text is offered before that text. A click made after the pointer moved lands where the pointer ended up, not where it was when clicked. The wanted outcome is that every event reaches the readers either on its own or in an order they keep, however long the frame takes. Typing and clicking should then behave the same on a slow frame as on a fast one.

Right now the translator writes every event straight into the Input record, and nothing reads the record until the frame's own pass. Each key down calls set on its ButtonState, and each button event sets pressed or released. Motion overwrites the pointer through setPointer. Text is appended with addText, and the wheel adds to its sum. A record that covers a long frame can therefore hold a press, a release and another press of the same key, which collapses into one edge. It can hold typed text followed by a key press. It can hold a move followed by a button. Readers take a record's kinds of input in a fixed order: button press, release, move, wheel, key press or text, then drops. So what they see is not what the user did.

The record can't be made to hold a queue without changing every reader. The better fix is to read it early. Before an event that would not fit, the translator runs a full read of the record: finalise, read, prepare. Input gains canTake(Arrival), which answers whether the record as it stands can take an arrival. Each key, text, motion, button and wheel handler then asks about its own arrival. It hands the answer to makeRoom, which runs the injected Pass first when the answer is no. The pass is a std::function handed to the constructor. With no pass, makeRoom always says yes and the old merging stays, so existing callers and tests that construct without one behave as before.

Deciding what counts as an arrival needs care.

- **Keys.** A key down is a press only if the key is not already down. An auto-repeat presses nothing and must not force a read. The modifiers arrive with every key event, so a modifier going down also counts as a press, and I ask KeyMap for that. keyOf moves up so the check can use it.
- **Text.** A whole text event goes into one record, so it needs room for all of its typable characters (textRoom). An event with nothing typable in it is dropped early.
- **Motion.** Motion only counts when the position really changes, with y compared after viewY. A same-spot report should not cost a read.
- **Buttons and wheel.** Button press, button release and wheel each check their own arrival.

The pass runs inside the event loop, not at a frame tick. I hold the clock still with AppClock::Still around the call, so the time stays at the last frame's tick and the step is 0. Readers that animate or integrate over time then do not advance twice.

The pass itself may open a modal panel or box. That drops the input that was waiting, and the event in hand belongs with what was dropped. makeRoom compares ModalScope::endedCount before and after the pass. If the count changed, it returns false and the handler discards the event. I'm not fully sure endedCount is the right counter for "a modal dropped input", so I still need to look at what ModalScope counts and when.

translateButton and translateWheel stop being static, since they now use the pass, and translateText loses its const. The header comment should describe the new contract.

Tests should pin several cases down:
- Two presses of one key within one frame reach the pass as two reads.
- A key after text forces a read.
- A click after a move is read at the clicked spot.
- An auto-repeat forces no read.
- Without a pass, everything merges as before.
- When the pass ends a modal, the triggering event is dropped.
- The clock reads the last tick during the pass.